Korvan ignores command-line arguments it does not recognise. A typo such as `--screenshot` for `--screenshots`, or `--trainig`, is skipped without a word. The program then starts in a mode the user did not ask for, and the stray path that follows the typo is left unused. Stray words and options with values they do not take, such as `--log=1`, are ignored the same way. Instead, korvan should refuse any unknown argument before it builds a window or touches the disk. It should name the offending argument, print the usage on stderr, write nothing to stdout, and exit with a distinct error code.

Today the start-option parsing fills a structure with the log flag, the language, the training flag, the screenshot folder and a list of warnings. Anything it does not recognise simply falls through. The existing "--log among others" row passes `x` and `y` around `--log` and expects only the log flag set. So the parser already walks past unknown words; it just throws them away. This is why a misspelt option is harmless in the parser and harmful to the user. Someone who writes `--screenshot /tmp/s` gets a normal session with no screenshots, and nothing tells them why.

My plan is to have the parser keep every argument it cannot place in a list on the options. The caller decides what to do with that list, the same way the warnings are kept for the caller now. This keeps the parser a pure function that the table test can drive. The alternative would be to make the parser print or exit itself. That would make it untestable in-process and would mix policy into parsing.

The edge cases need care in the table. Bare words (`x`, `y`), single-dash unknowns (`-x`) and misspelt long options (`--trainig`) all go into the list in their original order. `--log=1` is also unknown, because `--log` takes no value, while `--lang=ru` stays valid. A value consumed by a known option must not show up as unknown. In the mixed row, `en` after `--lang` is taken as the language, and in the refused `--lang de` row `de` is consumed and only produces a warning. The incomplete forms, `--lang` at the end and `--screenshots` without a folder, stay warnings with an empty unknown list. Those are known options used badly, not unknown ones. So I extend every existing row with an unknown column, mostly empty, and add one row that mixes several unknowns with a valid `--lang en`.

On the program side, main has to check the list right after parsing, before any window or folder is created. If the list is not empty, main prints an `unknown option "<arg>"` line and the usage beginning `usage: korvan` to stderr, and exits with code 2. That keeps this failure apart from ordinary errors and matches the usual convention for usage errors. Nothing goes to stdout. Which argument gets named when there are several, and how the usage text is worded elsewhere, still needs a look in main.

The in-process table cannot show that refusal happens early, so I add a test that launches the built binary. It finds the binary through `KORVAN_BINARY_DIR` plus `/bin/korvan` and skips if it is missing. It passes `--training --screenshot <root>/x` and waits up to sixty seconds. It then checks for a normal exit with code 2, the named option and the usage on stderr, and empty stdout.

The decisive check is that `<root>/x` does not exist afterwards. If korvan had treated the typo loosely, or had started setting up a screenshot folder before validating, that path could appear. Its absence pins down the "before anything is built" promise. I also declare the new slot next to the other start-option tests so it runs with them.